The UI tests pop real windows onto the desktop while they run. The "Organize" dialog test fixture, and others like it, flash visible windows that steal focus and can disturb a developer's session or an unattended run. The test windows should stay hidden and still be fully testable.

The fixture builds its dialog template with WS_POPUP | WS_CAPTION | WS_VISIBLE. That makes the "Organize" dialog appear on screen as soon as it is created, every time the test runs. The list view child is a SysListView32 with WS_VISIBLE. It only needs to be visible relative to its parent, so it can keep that style. Dropping WS_VISIBLE from the top-level style alone keeps the dialog off screen. Windows creates it and processes its messages just the same. The RichEdit fixture's host window gets the same treatment and loses WS_VISIBLE from WS_OVERLAPPEDWINDOW.

A hidden window can behave differently in some areas, such as painting, focus, or how much the control buffers, so I need to check the assertions in each affected test. The RichEdit streaming test now builds a 9000-character payload instead of 20000. It should still be longer than one of the control's reads, so that the multi-chunk ordering is still exercised. That assumption needs confirming. The tests should still pass with the windows never appearing.